On a software Vulkan driver, texture uploads with mip chains stall the first time. The driver runs its linear blits on the processor through code it compiles on first use, and every mip chain is currently built with blits after level 0 is copied. On such devices, textures whose sides are powers of two should arrive with every level already filled, without blitting. The levels must be texel-for-texel what the driver's blits would have produced, so rendering does not change. The fallback texture upload and ordinary texture writes should both behave this way.

Today both paths that fill an image stage exactly the level-0 pixels. startFallbackUpload stages the fallback image's pixels, and writePixels does the same for any other image. recordPixels then moves every level to transfer-destination, copies one region into level 0, and calls generateMips. That blits each smaller level from the one above it and leaves the whole chain shader-read-only. On a device flagged processorDevice those blits are executed in software, and the compile that happens the first time a blit is used is the cost I want to avoid.

The fix is to compute the smaller levels on the CPU only when that reproduces the blit exactly, and to skip the blits in that case. I'll put the decision in one predicate, levelsMadeHere. It is true when the device is a processor device, mipCount is above 1, and both width and height are single-bit powers of two. With odd sides a halving blit's filter footprint no longer lines up with a clean 2×2 block, and I don't want to guess the driver's sampling. Those images, and everything on real GPUs, keep the existing copy-plus-generateMips path untouched. Both stagePixels and recordPixels consult the same predicate, so the buffer layout and the copy regions cannot disagree.

The halving function, halvedLevels, must match what the software driver's linear blits produce. That is a rounded mean of each horizontal pair, then a rounded mean of those two results, not a single rounded average of four texels. The order and the +1 rounding matter, because the two can differ by one. When a side has already collapsed to 1, the offset to the "right" or "down" neighbour becomes zero, so that texel is averaged with itself. The source stride per output texel likewise drops from 2 to 1 on that axis. Levels are appended one after another to a single vector. The only subtle part is tracking where the previous level starts. For level 1 it is the caller's pixels. For level 2 it is offset 0 of the output. After that, the start advances by the size of the level that was just read, which is still held in width and height before they are updated. The loop stops at mipCount or once the image is 1×1.

recordPixels then builds one VkBufferImageCopy per level. Each region's offset is the running sum of w·h·4, where w and h are the side lengths shifted right by the level and clamped to 1. That sum matches the concatenation order in stagePixels. After the copy, a single transition moves all levels from transfer-destination to shader-read-only for fragment-shader reads, which is the state generateMips leaves behind. One assumption needs checking: that mipCount never exceeds the full chain length for the image's sides. If it did, halvedLevels would stop early and the regions would read past the staging buffer. I should look at where desc.mipCount is chosen.

Beyond this file, the header needs declarations for halvedLevels, stagePixels and levelsMadeHere, and the comment on recordPixels should say its staging buffer now comes from stagePixels. Staging memory grows by about a third for qualifying textures, which seems acceptable. The fallback upload records into pending commands rather than one-shot ones, but it goes through the same recordPixels, so it gets the same treatment.

Tests should pin down halvedLevels directly. A 2×2 case with values chosen so the pair-then-pair rounding differs from a four-way average would catch the wrong rounding order. A 4×1 and a 1×4 image would check the repeated-texel behaviour. A 4×4 with three levels would verify that each level reads from the previous one rather than from level 0. I'd also want one check that the total size returned equals the sum of the per-level sizes recordPixels uses as offsets.